The benchmark always makes its scans in /dev/shm when that is writable, and otherwise in the temporary directory. There is no way to pick the location. A million-file run cannot fit on a default /dev/shm because the inode limit runs out. Users need to name a directory of their own, such as a memory disk mounted without an inode limit. The startup banner should then report that the directory was given by the user, so results are not taken for a default /dev/shm run.

Right now main() checks whether /dev/shm is writable. It builds the QTemporaryDir pattern from either "/dev/shm/bench_tidyup-XXXXXX" or QDir::tempPath() plus the same suffix. The printed banner says "memory-backed /dev/shm" or "the temporary directory" based on the same shm flag. Nothing lets the caller override this. The largest sizes need far more inodes than a default tmpfs gives, so they fail, or fall back to a disk the user did not choose.

I'll add a QCommandLineOption with a value name of "dir". Its help text will explain the default and note that a million files need a memory disk mounted with nr_inodes=0. The option is registered in the same addOptions call as the others. I'll compute a single workRoot: the given value if set, else /dev/shm if shm, else QDir::tempPath(). Then I build the template once from it, so there is one place that adds "/bench_tidyup-XXXXXX" instead of two parallel literals. The banner's description gets a third branch, "as given", taking precedence over the shm check. I keep the shm probe as it is because the default path still relies on it.

The main edge case is a given directory that doesn't exist or can't be written. QTemporaryDir then fails, and the existing isValid() check prints "cannot make a working directory" and returns 2. That path already covers it, so I add no separate validation. A trailing slash in the value would produce a double slash, which the filesystem tolerates. A test, or a manual check, should confirm four things: the scans land under the given directory, the banner says "as given", the default behaviour is unchanged without the option, and an unwritable directory exits with code 2.